The "Modelo de Detracción" dialog offers only two analytical solutions, Glover (1954) and Hunt (1999). The core apparently now supports leaky-aquifer models as well: Hantush (1965) with a leakance length, Hunt (2003) beneath a leaky aquitard, and Ward and Lough (2011) with two aquifers. Users have no way to choose these models or enter their parameters. The dialog should offer all five solutions and show a frame of inputs for each model. Each frame should be enabled only for the solutions that use it. The streambed frame already offers a "Calcular λ" button, and the leakance length L should likewise be computable from K, b′ and K′.

Right now the dialog builds two radio buttons in the solution frame, a streambed frame holding λ with its K′, w and b′ helper, and a valley-wall frame. Which frame is enabled is hard-coded against opcion_hunt_: the streambed frame is on for Hunt and the wall frame is on otherwise. textos() picks the solution with a nested ternary over the two buttons. It passes only the conductance and wall texts to modelo_del_dialogo. showEvent focuses either Hunt or Glover. None of this extends to five solutions, and the layout has no room for the new inputs.

I could add three more ternary branches and three more isChecked tests. That would scatter the solution-to-control mapping through the file. Instead I want one place that pairs each button with its Solucion, an opciones() array of five pairs. Every other step iterates it: setting the check state on open, connecting toggled, deriving elegida(), and choosing the focus. Which frames a solution enables belongs in the core, not the dialog, so I call marcos_modelo(elegida()) and apply its five flags. The tests can then check the dialog against that rule without repeating it. The wall frame becomes Glover's only, as the new kLimiteSoloGlover reason suggests. Previously it was enabled for anything but Hunt.

For the layout I widen the client area to two columns, 14400 by 8190 twips. The solution frame spans the top and grows to 1350 so it can hold three option rows on the left and two on the right. The streambed, wall and new aquitard frames stack in the left column. The Hantush leakance frame and the Ward–Lough upper-aquifer frame go in the right column. The reason label stretches across the full width, and the buttons move to the bottom right. The Hantush frame reuses the streambed's b′ and K′ label texts. It gets its own "Calcular L" button, set to non-autodefault like the λ one so Aceptar stays the only default button. Its enabling follows whether filtracion_de_lecho can compute a value from the three boxes.

textos() now fills a TextosModelo with the nine typed fields and hands modelo_del_dialogo the solution plus that struct. The signature change has to match on the core side. On open, a table of box and field pairs loads the texts. Instead of listing every box for the textChanged connection, I connect all QLineEdit children. A new box can't then be forgotten, and any box, including a K′ helper, still refreshes the reason and the buttons. The tab order grows to cover every new control in reading order.

Edge cases: an unknown or unparsable solution leaves all five options clear. elegida() then returns nullopt, marcos_modelo decides which frames are on, and focus falls back to Glover. When showEvent runs with a solution checked, focus goes to that option. The "Calcular L" click writes a value only when the computation succeeds.

The header needs the new members, opciones, elegida, lecho_filtracion and calcular_filtracion, plus the array, optional and utility includes. The texts file needs the new labels and option names, and the streambed frame title now names all three of its solutions. Tests should check, for each option, exactly which frames are enabled. They should also check that each leaky model opens on its project texts and returns what was typed, that "Calcular L" fills L, and that every new reason message fits under the frames at the new width.